The play screen's sheet drawer is still a blank panel: in both the wide side column and the narrow overlay it shows no character sheet. The real sheet should be drawn there and take the drawer's clicks and wheel. Then players can read their character and act on it, such as levelling up.

Today draw_drawer_overlay shades the story, lays down a soft shadow around drawer_rect, fills that rect with the bare panel colour as a placeholder, and then draws the edge hairline at the bottom. The wide branch of draw fills its own drawer_rect with the panel colour in the same way. I am replacing both fills with a call to a SheetDrawer member, so the overlay now needs the model plus now and dt for animation. That changes its signature in the header and at its one call site. The shade, the shadow and the bottom hairline stay where they are, so only the panel's contents change.

Beyond drawing, I set sheet.compact from narrow before the drawer is drawn. I also pass events to the sheet when the pointer is over a drawer that is showing, or when the event is plain motion. That way hover state stays right and wheel turns on the sheet do not scroll the story underneath. Tests should pin several things. In the wide layout the level-up button sits on the drawer and fires on a press, and the wheel over the sheet's body leaves the story's scroll target unchanged. In the narrow layout the compact button works while the drawer is open, and the drawer stays open after the press. The old pixel check for a uniform panel shrinks to a strip at the drawer's right edge, and a new check pins that the sheet's content differs from the panel.